Reading code that calls `parola` can use the token pointer and length without ever setting them when a line has no more tokens. This leads to compiler "maybe uninitialized" warnings and possible garbage reads. The build should be warning-free, and a missing token should behave predictably as an empty one.

Several readers declare `p`/`inizio` and `n` without a value, then call `parola` and use the results without checking its return. `parola` only writes `*inizio` and `*lunghezza` when it finds a token. At the end of a line, `a_fine_riga` is true, it returns false, and both stay untouched. In `leggi_angolo` that means `fine = inizio + n` is computed from indeterminate values. In `leggi_istruzioni`, `riga_utile` probably guarantees a token, but the compiler cannot prove it. Once `parola` is visible inline, the compiler can see that gap and warns about it.

I could check every return value, but that reshapes each loop and its error paths. Instead I initialize the outputs so a missing token reads as empty: the pointer is set to `c.p` (`nullptr` in `prossima_istruzione`, where the token is discarded) and the length to 0. When a token does exist, behaviour stays identical. With an empty token, `uguale(p, 0, "v")` fails, and `leggi_angolo` parses nothing and probably reports an error. `non_numero` elsewhere needs the same treatment. A test should feed a line that ends where an angle is expected and check that it fails cleanly.